When a coded prescription cover is laid out for a resolution finer than the page's (for example on a printer whose dots are finer across than down, where the layout takes the finer one), its two barcodes come out taller than the rows of text they replace. The texts below then land on top of the barcodes' printed numbers. Those numbers must stay readable, so everything below each barcode should move down by the extra height.

Nothing today catches a coded cover whose barcode is taller than its slot. The barcodes are sized as 6 mm of the resolution the layout is given, while the rows of text keep the page's font. At twice the page's resolution the barcode probably overruns the rows it was meant to fill. Nothing after it seems to account for that, so the lines below start where the rows would have ended and cover the number printed with the barcode. The fix is probably in the cover's layout: push every line below each barcode down by however much the barcode exceeds its rows. It should not shrink the barcode, because 6 mm is the size it needs to scan, and it should not change the font, because the page's font has to stay.

The test pins down what should be seen, not how the fix gets there. I draw a coded cover with `OkladkaKodowana(1, 4)` through `Rysuj(b, 600)`. For each of the two barcodes, `kNumer` and the recipe's `numer_ostatni`, I find the drawn line whose text is that code with `std::find_if`, which needs `<algorithm>`. I assert that such a line exists. I then check that no other line's frame intersects it, naming the offending text in the message. A `SCOPED_TRACE` on the code tells the two barcodes apart. Checking against every other line, rather than only the row just below, also catches a barcode running into the second barcode or a footer.